The batch render tool draws only one still picture per pose. Users want to render a spin (--spin, --swing): every frame of each pose's turn, written either as numbered pictures or as one animated WebP. Progress should say which frame is being drawn. A WebP spin should be reported done once, when all its frames are in. Frames should still spread across workers sensibly.

Today RunRenderTool builds a const vector of jobs from PicturesToDraw. It groups them with BoxGroups(jobs) and takes the worker count as the lesser of the requested or usable CPUs and the number of groups. Its done callback passes the box label, the output file and the failure straight to progress.Drawn. With spins, a pose becomes many jobs, one per frame. For an animated WebP, each frame is drawn into its own FrameFile, and the frames must be joined into the .webp only after all of them finish. A failure in one frame must also decide the outcome of the whole spin. So I want an assembly object, built from run.Boxes and the jobs (non-const now, since it may set up frame files). It sees every completion, and its Done(i, failure) returns what to report for that job. Progress then gets "frame N of file" for animation frames, using IsAnimationFrame.

On grouping: a box with one spin of many frames would leave a single group and a single worker. So I want BoxGroups to know the wanted worker count, probably so it can split long runs of frames. The wanted count is computed first and then capped by the group count. The drawer already caches the spin framing per pose, so splitting a pose across workers only recomputes that framing. Tests should pin the frame label in progress, one final report per WebP when all frames end, failure propagating from any frame, and that several workers are used for a single-box spin.